The reports window says "OPENED" the moment it launches the file viewer, even though xdg-open can start fine and then exit with status 4 because nothing can open the file. Users are told a report or mailer log opened when it did not. The status should stay at an "opening" state until the viewer's outcome is known. It should then say the file opened, or say it was not opened and give the command and its exit status. A viewer that is still running after a while counts as showing the file. The tests should also reach the end log through a real run instead of forcing the button on.

Right now `ReportsLogsWindow::open` calls `launcher.runProgram(command)` and treats a successful start as success. It shows "!!! OPENED: path !!!" in green straight away. On the POSIX side, the command from `openFileCommand` is `xdg-open`, which returns once it has handed off or failed. Exit status 4 means it found nothing to open the file with. So the green message is a promise the code cannot back up. The fix is to watch the launched program: start it through a watched launch that hands back an exit handle, show "!!! OPENING: path !!!" on the plain window background, and poll on a timer. Exit 0 becomes "OPENED" in green. A positive status becomes "!!! NOT OPENED - xdg-open ENDED WITH STATUS n: path !!!" in red. A process still running after about ten seconds (40 ticks) is taken as the viewer itself showing the file, and counts as opened.

I'd rather poll a timer than block and wait for the exit. A viewer that doesn't fork could run for as long as the user reads the file, and the UI must stay responsive. Every `open` that starts its viewer stops and restarts the timer, so a second click takes over from the first. A failed start also stops the timer before it reports "COULD NOT START", so a stale tick can't overwrite that message. Closing the window stops the timer as well. While I'm in here, the window should take the home folder in `load` rather than read `SYNCWARD_HOME_TEXTBOX` at click time, so the paths it opens match the state it was opened for. That changes `load`'s signature, and every caller needs a look.

In this test file the existing viewer test must now cover several cases. The status says OPENING right after the click and is still OPENING a second later with no exit. It says OPENED after the fake exit is set to 0 and one 250 ms tick passes. Status 4 gives the red NOT OPENED text naming `xdg-open`, and a viewer that never exits turns into OPENED after 10 000 ms. The fake launcher needs a `lastExit` handle for this, and that still needs checking or adding.

The end-log test currently forces `END_LOG_BUTTON` on with `setEnabled(true)`, which hides whether a run actually enables it. Instead I'll check that the button starts disabled, click start/stop, and advance the loop by 20 seconds so a run with every step left out reaches step 19. Then the button should be enabled and the log should hold a report with "Crypto Name = ". The view-level test should do the same through task timer 19.